The colour-shift tests only check the filter's run-time pick of the vector code against the portable loop and the plain rule. They would not notice a wrong result in a kernel that the test machine doesn't pick. The filter is now getting wider vector kernels, streamed writes for large pictures, and source prefetching, all of which the tests leave unchecked. I want each kernel the processor supports compared, pixel for pixel, with the plain rule over the whole colour cube and the transparency cases. I also want streamed writes checked at odd alignments and lengths, and large pictures checked against a row-by-row shift.

Today the colour-cube test builds a `HsvShifter` and runs every opaque colour, 4096 pixels per row, through `run` and `runPortable`. It compares both with `plainHsvPixel`. `run` takes whichever kernel the program picks at run time, so on a processor with AVX-512 the AVX2 kernel never gets checked, and on one without it the AVX-512 kernels never do. With sixteen-pixel AVX-512 kernels (including an FP16 variant) added beside the AVX2 one, a single dispatched path is no longer enough coverage. The kernel comments promise bit-for-bit equality with the portable loop over the whole cube, and the test has to check that promise for each kernel.

My plan is to call `shiftPixelsAvx2`, `shiftPixelsAvx512` and `shiftPixelsAvx512Fp16` directly, with `shifter.tables()`, and compare each output row with the expected bytes. A kernel the processor lacks converts nothing, and each kernel leaves its tail past the vector width untouched. So before each call I copy the portable row into the kernel's buffer. Then an absent kernel, or the leftover pixels, match by construction, and only the pixels a kernel actually converts are tested. The failure message names each wrong path, and the existing cap of five reported mismatches stays. The transparency and out-of-range shift test gets the same treatment, seeded from `portable`, with one `EXPECT_EQ` per kernel.

The in-place length test only covered widths around eight. With a sixteen-wide step, the lengths that matter are 15, 16, 17, 31, 32, 33, and longer ones such as 57 and 65 where several steps and a tail mix. I'll widen that list.

Streamed writes need their own test. Writing around the cache probably involves an aligned body and unaligned head and tail pieces, which is where off-by-one mistakes tend to sit. I'll use a 64-byte-aligned output buffer and offsets 0, 1, 4, 8 and 60. Counts run from 1 to 300, around the kernel widths. The source pattern is varied, with a few alpha-zero pixels. Each result must equal `runPortable`'s. The buffer is filled with 0xAB first, and the byte just past the end must still be 0xAB, which catches an overshooting store. Running `runStreaming` in place must give the same bytes too.

The filter switches to streamed writes above `Hsv::STREAMING_BYTES`. So a picture of 1501 by 1400 goes through `Hsv::obtain()->apply`. An assertion confirms the picture is really over the threshold, so the test doesn't silently fall back to the ordinary path if the constant changes. Every result row is compared with `runPortable` on the source row, and the test reports a count of wrong rows rather than millions of byte failures. The filter is recycled after use, and the result is owned.

The rest lives in other files: the kernels themselves, the exported `shiftPixels*` entry points, `tables()`, `runStreaming`, and the threshold constant, along with a JPEG path that shifts strips as the encoder asks for them. The JPEG test already compares that path with the whole-picture filter byte for byte. This file only needs to pin down the shifter's own outputs.